The engine's test suite can run on the software path or on Direct3D 11, but there is no way to run the same suite on the Direct3D 9 back end, which can now start. Users want one environment setting that runs the whole suite on Direct3D 9. If the engine does not actually come up on Direct3D 9, the run should fail instead of quietly passing on some other path.

The suite's one-time setup already has an opt-in software run: it sets the offscreen video driver and the dummy audio driver, turns the hardware draw flag off, and then asserts that InitializeLibrary returns 0. Nothing lets a run pick Direct3D 9. The engine only chooses Direct3D 9 as its own fallback when Direct3D 11 is missing. So I won't add a separate selection path. I'll have DERAV_TEST_D3D9=1 set DERAV_PLATFORM_NO_D3D11, overwriting any existing value, plus the same offscreen and dummy drivers. Then start-up takes its normal fallback route.

There is a catch. If the Direct3D 9 start-up fails and the front end drops to software, the suite would pass while testing the wrong path. So after start-up I assert GraphicsApiKind == 1 with a clear message. The check sits in a small static helper because it is needed both before and after start-up. Probably the tests for 3D polygons need to skip on Direct3D 9, and the software check in the flip test should key on GraphicsApiKind.